Loop bodies containing もし chains are re-dispatched through the run loop one statement at a time, every round, which makes tight loops slow. Each body should be read once and run repeatedly in place. Condition truth and error reporting must stay exactly as they are today.

Today IfChain decides each condition's truth inline. When EvaluateSplit yields a number it calls NumberTrue; otherwise it calls ConditionTrue with textIsTruth set, which treats a text of type "s" as true when it is not empty. NumberTrue sits in the anonymous namespace, so nothing outside this file can reach that decision. The new loop-body runner runs もし chains in place, and it has to reach exactly the same verdict. Copying the ternary there would risk the two drifting apart.

So I'm pulling the decision out into an exported ConditionOutcome, declared in the header, with the same arguments EvaluateOrNumber produces. I define it after the namespace closes so it can still call NumberTrue, and IfChain calls it instead of its inline ternary. Its behaviour stays unchanged. A test should pin a number condition, an empty and a non-empty text condition, and a numeric text, each giving the same result inside a loop body as outside one.